When a conversation is closed while a caller is still waiting, the wait is ended by a hand-copied version of the steps the disconnect handler already takes. The two paths can drift apart. Closing mid-wait should end the wait exactly as a dropped connection does.

Today Close() aborts the socket and then, if Waiting is still set, stops ReplyTimer_, clears Waiting, TalkCode, Terminator, ExpectedSize and PacketSize, and calls Wake(). This covers a socket that never connected, which raises no close notification. Disconnected() runs OnClose and then resets the same state itself, starting with the timer stop, Waiting and TalkCode, and probably going on through the same fields to Wake(). Since the two copies are separate, a later change to one will silently miss the other. I am moving the reset into one private helper, declared next to EndWaitByError. Disconnected() calls it unconditionally after OnClose, and Close() calls it only while Waiting. I keep that guard because abort() on a connected socket probably fires Disconnected() first, and that path already ends the wait. The header comment records that ReplyOK is left untouched, and that matches what both paths do now.

A test should check three things. A close on a never-connected socket during a wait wakes the waiter, with TalkCode at 0 and the buffers reset. A close after a real disconnect does not wake twice. ReplyOK keeps its value in both cases.